When a cut or join finishes normally, the window always pops up a box listing every written file, plus a note if the output folder could not be opened. That box is noise. A job that did what was asked should simply end by opening the output folder, as a stop does. A box should appear only when something actually went wrong that the row status texts cannot convey.

Today JobEndMessage builds a "Written:" list, or "Written before the stop:" after a stop, with one path per line. It appends the report's summary lines about damaged frames and the folderNotOpened text. It is empty only when the job wrote nothing and has nothing to tell, as for refused or cancelled jobs. The list of paths duplicates what the rows and the opened folder already show. The folder-opener failure is something the window should ignore, so I am narrowing the message to real trouble: damaged source frames written as silence, kept ranges that had to be re-encoded, and outputs that failed their check or lost their tags. Otherwise it returns an empty string.

The report still records writtenFiles and folderNotOpened, so the tests can keep checking that the report says the opener failed. JobEndMessage on that report must now be empty, though. The window tests should expect no info box after a clean cut, after a join, or when folderOpens is false. Related row-status changes also land: a stopped row's kept file shows "Finish", and rows the job never reaches keep their earlier text. The implementation behind this declaration needs rewriting to match.